Only one test fixture can save a picture of a window, so the main window at rest and the Record Input window never get one. Reviewers want these windows written out as images at each display scale, to check the layout by eye.

Today the screenshot helper is a const member of another test fixture, the one with the `opened` flag and the button-clicking helpers. It grabs the widget, makes the tests/screenshots folder under LUMIVANE_BINARY_DIR, and saves a PNG named after the shot and the device pixel ratio. `LaunchedWindow`, which `PreviewProportions` uses, has no such helper. I don't want a second copy, so I am moving the helper into this header. It reads no fixture state, so it can be static and any test can call it through the class name. This header then needs the QDir include. The other fixture's callers probably have to switch to the new location, and that still needs a look.

The scale in the file name keeps shots taken at different ratios from overwriting each other. Wrapping the save in EXPECT_TRUE reports a failed write without stopping the test. In `PreviewProportions` I take the idle main window right after exposure, before any file opens. I take the Record Input window once it is exposed and its proportions are checked, before `done` closes it.